Layer and block names are read as UTF-8 only inside the name-conversion code, which checks them privately. The DXF collector now needs the same test to decide how to decode names, so the UTF-8 check must be reachable from elsewhere without being copied.

Today IsUtf8 sits in an anonymous namespace in this file and takes an unsigned char pointer. NameToUtf8 uses it to return a name unchanged when it is already well-formed UTF-8, with no overlong forms and no surrogates. Otherwise it widens the name and converts the result. The collector header is gaining a TNameDecoding member and a Named helper that turns layer and block names into UTF-8. That decoding probably needs the same test. I would rather share one checker than write a second one that could drift from this one.

So I move IsUtf8 into quillform's detail namespace, declared in model/utf8_check.h, and have it take const char*. It does the unsigned cast inside, so callers no longer need reinterpret_cast. The loop body stays the same. NameToUtf8 calls detail::IsUtf8 and otherwise behaves as before. A test should pin down that plain ASCII and valid multibyte names pass, and that overlong sequences, surrogates and truncated sequences fail.